Opening a file for writing follows a symbolic link at the final name. A write, append, truncate or create through such a name changes or creates whatever file the link points to, possibly outside the intended folder. Names opened for writing should never be followed when they are links: refuse them with a clear errno and a trace naming the path. Reading should still follow links.

Today OpenPlainFileAt calls fstatat with no flags, so it looks through a link and refuses only what is not a regular file at the end. The openat then follows the link as well. So a link to a plain file elsewhere opens for writing, and a dangling link opened with O_CREAT makes its target. I will treat a call as writing when it asks for write access or passes O_CREAT or O_TRUNC. For those calls, fstatat uses AT_SYMLINK_NOFOLLOW, and O_NOFOLLOW is added to openat. I will not refuse a link at the fstatat step. A link can be swapped in after that look, so only open(2) itself is reliable. The pre-check lets a link through, and an ELOOP from a writing openat becomes a traced refusal. Links further up the path are still followed, and read-only opens behave as before.

The header comments need to state this, and OpenPlainFileStream's comment should say that every mode except "r" writes. One existing swap test opens a link to /dev/null with O_RDWR. It would now fail with ELOOP, not the expected "not a plain file", so that case should switch to O_RDONLY. New tests should cover each writing stream mode on both a linked and a dangling name, a link swapped in after the look, and a name below a folder descriptor. Each should check errno, the trace, that the target is unchanged and that no new file appears. A test should also confirm that "rb" still follows the link.